Error messages that quote a user's word print it raw, so a word holding a newline, tab or other control character breaks the message across lines or garbles it. Quoted words should show such characters visibly, so every message stays on a single readable line.

Today quoted just wraps the word in single quotes and copies every byte through. It is used to quote words in messages, probably words parsed from user input such as the glyph format text. Any control byte in that input lands verbatim in the message. A newline splits one message into two lines, and other control bytes may be invisible or act on the terminal. I want to keep the quoting but write bytes below 0x20, and 0x7F, as \xNN in uppercase hex.

I have to cast through unsigned char before comparing and formatting. A plain char may be signed, so bytes at 0x80 and above come out negative. The unsigned cast keeps them out of the control range, so UTF-8 text passes through untouched. I escape only control characters, not the quote itself, because the goal is one readable line, not a reversible encoding. snprintf into a small buffer is enough, and it probably needs cstdio included.

A test should pin down three things. A word with a newline becomes '\x0A' with no line break. 0x7F becomes \x7F. Non-ASCII bytes and ordinary text come through unchanged.